CheckLogScrolling can be called without saying which box changed or which record field backs it. If the operator then declines to drop an unsaved entry, nothing is put back, and the typed change silently stays. Every caller should name both, so that a "No" always restores the box.

Today CheckLogScrolling takes `changed` and `recordBox` with nullptr defaults. When logbook::g.LogEditMode is 1 and logwindows::EntryUnsaved() is true, it asks with ui::msgBox(kEntryUnsavedQuestion, ui::YesNo | ui::Exclamation). On anything but Yes it restores the record's trimmed text only if both pointers are non-null. A caller that passes nothing gets false back, but the box keeps the operator's edit, which is the quiet case I want gone. I will drop the defaults so the compiler forces each caller to pass a box and a TEMP_LOG member. Then the null guard can go and the put-back always runs under the puttingBack flag. I will also hand the question to logwindows::AgreesToDropUnsaved() rather than keep a second copy of the prompt here.

Other call sites probably still rely on the defaults and need a look. The shared-routines test calls it bare twice. It will now pass a local QLineEdit and &TEMP_LOG::Text1. It should still show that nothing is asked and Text1 stays "QQ9OLD" outside edit mode, and that exactly one prompt appears once LogEditMode is 1.